AS3 scripts cannot use the flash.filters classes. A movie that builds a BlurFilter and assigns it to a display object's filters array cannot construct the filter, so nothing is kept or read back. Filter objects should be constructible, assignable through filters, and readable afterwards with their values clamped to valid ranges. BitmapData.applyFilter should also work, since real content depends on both.

installPlayerClasses sets up the display, container and media classes, then the constant classes and the application domain. It defines nothing for filters. A script's new BlurFilter fails, and display objects have no filters property to store into. I'm splitting this into two installers. One runs beside installDisplayTransform over the same displays list, so every display class gets the filters accessor. The other runs at the end, after installApplicationDomain, and defines the flash.filters classes themselves. The filter work stays out of this file, which keeps it a list of install calls. A shared applyFilterToBitmap helper takes a swf::Filter so BitmapData.applyFilter can reuse the same filter code.

The edge cases are range clamping and default arguments. The test builds a BlurFilter with blurX 300, blurY 2 and quality 3. It then expects filters.length to be 1 and the fields to read back as 255, 2 and 3. So blurX must clamp to 255, and the accessor has to hand back the filter objects with their stored values.